ASCII lowercasing and case-insensitive comparison of UTF-16 text are hand-written separately in several places: the text-file line loader, the MIME-type lookup by extension, and the path prefix check. The duplicates should go, and all of these places should use the project's shared case-folding helpers, so that case handling behaves the same way everywhere.

In this file, LoadTextFileLines lowercases each non-empty line through a file-local LowerAscii when lowerCase is set. LowerAscii only shifts u'A'..u'Z' up by 32. The same loop also appears in GetContentTypeFromExtension, and a FoldAscii-based comparison sits in BeginsWithNoCase. I plan to delete LowerAscii, include text/nocase.h, and call ToLowerW(line) instead. ToLowerW takes a const reference, so the std::move into the old helper is no longer needed. The other two sites switch to ToLowerW and CompareNoCaseW at the same time.

One thing I still need to check is whether ToLowerW folds only ASCII or non-ASCII letters as well. If it folds more than ASCII, lowercased lines can change, and so can the duplicate detection through seen, which compares the lowered line. A test should load a file with mixed-case duplicates such as "Foo" and "FOO" and confirm that with lowerCase and skipDuplicates set, only "foo" is kept. It should also confirm that lines are left unchanged when lowerCase is off.